The simulated camera does not act on its exposure settings. The AE priority parameters (shutter speed, iris and gain), slow AE response, maximum AGC gain and the weighting data cannot be set or read over AFP the way a real camera allows. Shutter speed positions are also numbered differently on the 720-line models, and the simulator has no notion of which model it is. Some functions hold a table, and a get must answer the entry its index names. Tools tested against the simulator need it to answer as the real model would.

Today a VirtualCamera copies several things from its Profile, such as timings and the EEPROM range, but it drops the profile's modelCode. Nothing inside the camera can ask which model it is, so a binding cannot vary by model. Function gets go through onFunctionGet, whose hook sees only the camera. The reader it binds ignores the get's value digits, so a function that holds a table has no way to learn which entry was asked for.

I'll keep the model code as an optional member, set from the profile in the constructor, with a const accessor; a profile without a model gives none. The binding code can then check a binding's model list against it and let a model-specific binding, such as the 720-line shutter numbering, take precedence. For tables I'm adding a separate hook type that also receives the asked digits as a string_view, plus an onTableGet to register it. I could widen FunctionGetHook instead, but that would change every existing get hook just for the few that need the index. The AFP reader interface still needs a look: it has to accept the asked digits, and the plain get wrapper will simply ignore them.

The exposure behaviour goes in its own installer. It has to run after installFunctionBindings, because it probably looks at what an AE mode set wrote to the registers. In the 720-line numbering one register value is shared by two positions, so the existing round-trip test must expect the first matching position on a get. That test also needs a fresh camera of the right model for each binding. A separate test should fix shutter numbering for no model, an unlisted model, and each 720-line model, including a position that does not exist on that model, where the register keeps its old value.